A client behind a slow link should get each device's newest state, but today it gets stale ones. Each write for a backed-up client hands the socket up to a fixed amount of the backlog. The kernel accepts much of it and then holds it unsent. Frames held there can no longer be replaced by newer states, so the client receives states that are long out of date. Writes should fit what the link can actually carry soon, so that what waits stays replaceable. Meanwhile every other event must still arrive in order.

Today, start_write takes the queued control writes. Then, if the client is forwarding and not closing, it encodes frames from the front of the backlog until about kWriteOffer, 64 KiB, has been offered. The constant's comment guesses at the socket's capacity: 16 KiB of unsent data plus a window's worth. Once the kernel accepts bytes, they leave the backlog for good. For a client that stays backed up, each write can leave the kernel's send queue full of device states that newer ones would have replaced. The backlog's coalescing only helps for what it still holds, and the fixed offer drains most of it into the kernel.

The cap should come from the connection itself, not from a guess. At open I read the socket's TCP_NOTSENT_LOWAT with getsockopt on the duplicated fd, and I treat 0 as "no bound" when none is set or the read fails. I pass that value through a new constructor parameter into a WriteBudget kept in the link. Before offering frames, offer_frames asks unsent_bytes for what the kernel holds but has not sent, probably through the Linux socket ioctls. While that is at or near the bound, it offers little or nothing. If there is no room at all, await_room sets awaiting_room_ and waits for the socket to become writable. I considered simply lowering kWriteOffer, but any fixed figure is wrong for some link. A slow client needs a small figure, and a fast one would be throttled by it. Measuring what is unsent fits both.

While awaiting_room_ is set, start_write must neither offer backlog frames nor report more work after a write that went at once. Control writes still go, because only the backlog waits. Backed_up must also count the budget's own view of being backed up. Otherwise, a client whose kernel queue is full but whose link-side state looks idle would have its events appended instead of coalesced. I also need to confirm that await_room's wake-up re-enters the pump, that it does nothing once the link has ended or is closing, and that a frame begun is still finished before anything else. The resend of the greeting for a client that fell behind stays where it is, ahead of the offer. The comment at the top of the file should say that a write offers what the link can carry soon.

For edge cases: with no unsent bound, the budget still needs a sensible limit, so I will check what WriteBudget does with 0. The first write after a client that kept up falls behind can still leave more than the bound in the kernel, because it was sized before the client looked backed up. A frame larger than the bound can never fit under it, so at least one whole frame must go, and the check allows the bound plus the rest of one frame.

The test finds the server's socket for the client's port under /proc/self/fd. That needs a local_port accessor on StrictWsClient. It throttles the client's reading and, after the early writes have drained, repeatedly checks that the socket's unsent data stays within the bound plus one frame's remainder. The existing slow-link test must keep passing: newest states in order, the removal ordering, and no lag resend.